The hold on an open document currently locks the document file itself, so it interferes with other programs. A tool that takes its own shared or exclusive lock on the file, or holds a read lease on it, can be made to wait, be refused, or lose its lease just because the document is open here. The hold should keep refusing a second holder, whether in this process, another process or another user on the same machine, without ever touching locks on the document. Refusals should also say why, for example held elsewhere, held here, read-only, or the system's error, so users know what to fix.

Today `RExcrusiveAccess` keeps the document open and puts an exclusive flock on that descriptor. That is what stops a second holder, but it takes the same lock space any other program uses on the file. Another program's flock on the document, shared or exclusive, now conflicts with ours, and it either blocks or fails. Depending on how the held descriptor is opened, probably with write access, it may also break another program's read lease on the file. None of that is our business. We only want to exclude other holders like us.

Linux offers no open mode that keeps others out, so I separate the two jobs. The hold becomes a read-only descriptor on the document plus an exclusive flock on a lock file of our own in the system lock folder, /run/lock, else /tmp. The lock file is named from the document's device and inode, so every holder, whatever path it used, of any user on this machine, meets at the same name. The open descriptor keeps the inode alive, so no other file can take that number and with it the lock's name while we hold it. I don't use an fcntl or OFD lock on the document, because it would still share lock space with other programs. I don't put a lock file next to the document either: that folder may be read-only, and it would leave litter.

If the lock folder can't be used, the hold goes on with the descriptor alone and `lockHandle` is -1. That is a weaker hold, but it does not refuse to open the document. Saves need more care than before. Replacing the held file creates a new inode, so the new file's lock must be taken, by device and inode, before the rename. That is why `LockNewFile` now hands back a lock descriptor and `HoldNewFile` takes both descriptors. A save that fails after taking the lock must give it up again, or the lock file stays claimed by a file that never got the name. That needs its own release call, `UnlockNewFile`, which the writer's failure paths have to call.

`CheckFile` gets an optional `reason` out-parameter. It reports "held by another program", "held by this program", "the file is read-only", or the system's text. The startup path adds it to "has been already opened.", and `savefile` passes a reason out to its caller. When `CatchFile` fails in `savefile`, it asks `CheckFile` for the cause, and if `CheckFile` passes after all, it reports a holder that raced us. The other places that open documents, like Save As and dropped files, still need a look so they pass the reason through too.

Tests should pin down these cases:
- A second holder, in this process and in a child process, is refused, and the refusal carries the right reason text.
- A program holding a shared or exclusive flock on the document is neither blocked nor refused.
- A read lease taken beforehand survives while the document is held.
- After a save replaces the held file, another holder is still refused.
- After a failed save, the lock of the abandoned new file is free again.
- Opening still works when the lock folder cannot be used.